The connection options of ktcli (host, port, data port) are only understood after the command name. Putting them in front, as in "ktcli --host box stream …", fails. There is also no way to ask which version of ktcli and of the library is installed. The overview and the per-command help each print their own copy of the connection options, and the two copies can drift apart. Common options should work before or after the command. A --version option should report both versions. Both help texts should show one identical list of common options. Commands also need a shared way to reject values outside a fixed set, with a clear message.

Right now parseArguments takes argc, argv and a starting index, and walks argv from that index, so it can only see the words after the command name. main checks just argv[1] for help and then treats it as the command. A common option placed before the command is therefore never parsed. printCommandHelp prints a "Connection options" heading over commonOptions(). The overview in main hardcodes its own block for host, port and data-port. That duplication is how the two help texts drift.

To accept options on both sides, main first has to find where the command name stands. It has to skip options and also the value that follows a separate-value option like "--port 8999"; otherwise "8999" would be taken as the command. I'll add takesSeparateValue, which returns true only for an exact "--name" of a common option that has a valueName, so "--port=8999" is not treated as taking the next word. Then main can collect the words before and after the command and pass them all to parseArguments. That is why the signature changes to a vector of strings indexed from 0. The "needs a value" check becomes k + 1 >= count against the vector size. I prefer this to teaching parseArguments about argv offsets, because a flat word list keeps the parser indifferent to where the words came from.

The --version entry goes into commonOptions with no value. Help gains a "(-h)" note so the short form is listed. printCommonOptions prints "Common options (before or after the command):" and the list, and both printCommandHelp and the overview call it, so the list lives in one place. choice() reads an option with the first allowed value as its default. If the given value is not in the list, it throws a UsageError naming the option, the allowed values separated by ", ", and the quoted value that was given. The allowed list must never be empty, since front() is used.

Tests should check that a common option works before and after the command with the same result. "--port 8999 stream" must resolve to the stream command, while "--port=8999" must not consume the next word. A trailing "--port" with nothing after it must still report that it needs a value. A rejected choice must give the exact message text. The Arguments header comment and the callers of parseArguments need updating too.